A page-sized canvas is filled with 255 in every colour byte when it is created. That touches the whole buffer, so each page's memory is fully committed even when most of the page stays white background. For large pages and for many pages, this costs real memory and time for nothing. The wish is that a blank white canvas takes memory only for the areas actually drawn on. Pixels, the RGBA output and the encoded PNG and JPEG bytes must stay exactly as they are today, and unpainted areas must still read as white.

Today canvas_init sets every colour byte to 255, which is white. The unit test for the canvas checks exactly that: the first 18 bytes of a 3×2 canvas read 255. canvas_take_rgba grows the colour plane to four bytes per pixel and interleaves the planes in place. That is why its test stresses that the first three pixels land correctly even though their bytes overlap their new positions. Every writer, including blend_px, paint_span and draw_pixel_rows, stores colour values directly. Filling with 255 is what forces the memory to be committed.

The fix is to store each byte inverted, as 255 minus the value, so that zeroed memory reads as white. A fresh allocation that the system hands back as zeros then needs no writes at all. Readers must not scan the whole plane either, because reading untouched pages can commit them too. So I add a per-row drawn flag array. canvas_mark_row sets a row's flag, and canvas_colour reads a pixel back un-inverted. Rows that are not flagged count as white and are skipped. I prefer this to a dirty-rectangle or tiled layout because it keeps the flat plane that every writer already indexes. The cost is a complement on each store and a flag store per row, or per pixel in blend_px. Marking happens in blend_px, in paint_span and in the draw_pixel_rows loop.

The fill test shows a white fill on an unmarked row leaving that row unmarked, while gray followed by white leaves it marked. So the fill paths should probably skip marking when the result stays white on rows that are not yet drawn, and that needs care in paint_span. canvas_take_rgba can no longer interleave in place, because it must un-invert the bytes and write white for undrawn rows without reading them. It therefore allocates a new RGBA block and frees the canvas. On allocation failure it returns null and keeps the canvas. The encoders need inverted-plane variants that take the drawn flags. canvas_init must also allocate the drawn array, and return it as null alongside rgb and alpha when the size is too large.

The unit tests in this file need reworking. Creation should check that every pixel reads white through the px helper rather than through raw bytes, and that both drawn flags start at zero. The failed oversized init should leave drawn null. The RGBA test should use a 3×3 canvas with stored bytes that are the complement of 10·i, 10·i+1 and 10·i+2, and mark rows 0 and 2 only. The output should then carry those colours on the drawn rows and 255 on the middle row, even though that row's bytes are non-zero. Alpha should still be copied from the alpha plane for every pixel, including the undrawn row. The test should also confirm that cv.rgb is null afterwards.

The test helper px probably needs to go through canvas_colour. Any other direct reader of cv.rgb, such as comparisons in other tests or the encoding path, still needs a look so it does not read raw inverted bytes.